Today the payload can only be installed when every block already sits whole in memory. Stored blocks are read straight from that memory, and each LZMA block gets a buffer from the general allocator. Big installers therefore need their whole payload loaded at once.

I want blocks that are still in the installer to be read as they are needed, within the memory budget, using memory the caller supplies when it supplies any. A file whose data runs on from one block into the next must install correctly.

When memory is short for a moment, the install should wait, not fail. When a decode fails, the point where extraction stops should be the same on every run.

Right now each Job has a `stream` pointer that extraction reads. For an LZMA block it is a buffer from `alloc_block_buffer`. For a stored block it is `block->data + BLOCK_HEADER_SIZE`. The header is parsed directly from `blocks[i]->data`. So the pipeline assumes `data` is always present. `claim_next` counts only an LZMA block's unpacked size against the budget. If `prepare` fails, the block is marked FAILED and nothing after it is decoded. A stored block still goes through a decoder thread, but only to call `progress_advance` in DECODE_STEP pieces. `wait_for_bytes` returns 0 once a block is FAILED. That means a followed walk stops wherever it happened to be when the failure was noticed, and that depends on thread timing.

To read blocks from the installer, I would stop handing extraction a single flat pointer. Instead the source offers a view: it is given an offset and a count and answers with a pointer and how many bytes are there. For a decoded block, the view points into the buffer and waits on `ready`. For a stored block in memory, it points at the body. For a stored block not in memory, it reads a DECODE_STEP window with `read_block_bytes` at the walk's position, and rereads only when the request falls outside the current window.

An LZMA block that is read from the installer also needs a DECODE_STEP input window, handed to `decode_block_into` along with the output buffer. That window goes back as soon as decoding ends. So each Job carries its `need`: the output size for LZMA, plus DECODE_STEP when `data` is null. That one number drives both the budget check and the `in_flight` count. Since a stored block has nothing to decode, it becomes DECODED the moment it is claimed. Where its progress now gets counted, probably during extraction, still needs a look.

Memory would come from an optional caller-supplied source, falling back to `alloc_block_buffer`/`free`. I would rather tolerate a refusal than fail on the first one. If `prepare` reports that memory is short while other blocks are still held, the claimer waits on the monitor until the `releases` counter moves, or until stop is set, and then tries again. Only a block that is alone, or truly broken, becomes NO_BUFFER, and that ends claiming as FAILED did before. I keep NO_BUFFER separate from FAILED because a block in that state has nothing to walk at all. A FAILED block that is being followed can still be walked up to the bytes its decoder made final. `wait_for_bytes` now returns `ready` whatever the state, which is what makes the stopping point deterministic. A read error on a stored block is recorded as FAILED, so that `block_failed` reports DECODE.

A file that spans blocks needs state that lives across iterations. I would allocate a WrittenFile next to the jobs and pass it to `extract_from`. On an early exit after a block that could not be awaited or did not decode to its end, it is closed with `finish_spanning`. At the end, the checked form runs, and its failure is attributed to the last block. Elsewhere, `StreamSource`, `extract_from`, `decode_block_into`, `read_block_bytes` and the limits struct all need matching changes. The final cleanup has to give back windows as well as buffers, through the same memory source they came from.

Tests should cover:
- installing from blocks that have no `data`, both stored and LZMA, with a stored body larger than DECODE_STEP;
- a memory source that refuses until a release happens, where the install still succeeds, and one that refuses a lone block, which fails with DECODE;
- a read error in a stored block, reported as DECODE for that block;
- a corrupt followed LZMA block, which stops at the same file across many runs with different thread counts;
- a file spanning two blocks, which is written whole, and one left incomplete by a failure, which is still finished.